Any code can set or clear the description library's "modified" flag, because it is a plain public field. Discovery routines, the GUI and tests all poke it directly, so nothing guarantees it stays consistent with the working lines or with the per-file modified state kept when switching descriptions. Outside code should only be able to read it, and marking a change should go through the library.

Today `DescriptionModified` is a public bool on the library. Callers write `lib.DescriptionModified = true` after editing `currentLines`, and tests read it as a field. `SelectDescription` clears it and restores it when the user switches between files, and `files[i].modified` remembers the state. With every writer touching the field directly, the library cannot enforce that invariant or hook extra bookkeeping onto a change. I will make the flag private behind a const accessor `DescriptionModified()` and add `MarkModified()` for the one legitimate write from outside. I prefer this to a general setter because no caller outside the library should ever clear the flag. Clearing belongs to saving and selecting, which live inside the library.

The change breaks every read site at compile time, which is useful: the compiler finds them all. That covers the caption, icon, language, melody, menu and language-list discovery tests, the demo-folder and caption GUI tests, and the library's own tests. Production writers, probably the discovery routines and any editing paths, also need to switch to `MarkModified()`, and I still need to check them. Behaviour must not change. The library tests should keep pinning that switching away clears the flag and records `files[0].modified`, that switching back restores it, and that saving clears it.